The MIDI services use a "no reference" value of 0, for endpoints that were never obtained and for out-of-range endpoint indices. Zero is not reliably unused. Under ALSA, a real port could probably encode to 0, and then it would be confused with "nothing". The result is that a genuine endpoint could be rejected, or a missing one accepted. I want one sentinel, shared by every service, that no service can ever hand out for a real client, port or endpoint. Callers and tools should then be able to trust a comparison against it.

Today the ALSA service returns MidiNullRef (0) in several cases: from getSource and getDestination when the index is past the list, and as the "no destination" value of an output port's destination. isEndpoint and disposePort also check for it, and releaseDestination uses it to decide whether to disconnect. Refs in this service are built from a sequencer client and port, going by clientOf and portOf. Client 0 port 0 is probably a real sequencer address, so its ref would likely equal the sentinel. If so, isEndpoint rejects it outright. And if a destination ever held that value, releaseDestination would skip the snd_seq_disconnect_to call, leaving the subscription in place.

I could special-case this in the ALSA encoding, for example by offsetting every ref by one. That would only fix this backend, though, and leave the shared sentinel ambiguous for the JACK and loopback services and for MidiClient. Instead I am moving the shared constant to 0xFFFFFFFF and renaming it InvalidPortRef, so no code keeps the old meaning by accident. In this file that means replacing every MidiNullRef with it. Each comparison keeps its direction and each return keeps its shape. The header's OwnPort::destination default, MidiClient, the JACK service, the tools and the benchmark all switch as well.

There are edge cases to check. In isEndpoint, the new sentinel is probably at or above OwnPortRefBase, which would make the explicit inequality redundant, but I keep it because it states the intent. findOwnPort must never match 0xFFFFFFFF, so I still need to confirm that own-port refs cannot reach that value. disposePort on an unknown ref should still return 0 only for a non-sentinel ref with an open sequencer. I also need to confirm that no other code relies on a zero-initialised ref meaning "invalid", for example default member values or memset structs.

Tests should pin down the following. Out-of-range getSource and getDestination return the new sentinel. An endpoint whose encoding is 0 is accepted by isEndpoint when it exists. disposePort on the sentinel returns 1. Connecting and then releasing a destination disconnects it and resets the stored destination back to the sentinel.